Decimal digit strings are parsed by separate hand-written loops in many places: frame groups, frame values, offsets, seconds, selection bounds, rates and the dialog's integers. Each has its own overflow and digit checks. One shared, well-tested way to read them is wanted so limits and leading-zero handling stay consistent.

Here, `FrameNumber` turns a group's digits into a value, allowing leading zeros. It returns nothing for an empty group or a value above `kMaxFrameNumber`. It has a fast path for up to 18 digits, with one bound test after the loop, and otherwise tests after each digit. It never checks that the characters are digits, so it relies on `ReadFrameGroups` having validated them. Other files repeat the same loop with slightly different bounds. `FrameValue`, for example, skips leading zeros and caps at ten significant digits.

I am deleting `FrameNumber` and its header declaration in favour of the shared frame-number parser in `krel/decimal_number.h`. `FrameValue` will use that parser too. Any remaining callers of `FrameNumber` still need a look and must move over. Because the shared parser probably rejects non-digits itself, that is only stricter. Tests should pin down empty input, long runs of leading zeros, and the exact `kMaxFrameNumber` boundary and one above it. They should also cover inputs of more than 18 digits.